When loading or saving a map unit through the progress dialog, an exception thrown by the load or save work cannot leave through the Qt event handler that runs it. The error should reach whoever opened the dialog, after the dialog closes, so callers can handle it.

Today MapUnitIoDialog::run() calls work(unit_, progress_) from inside the dialog's event handling and stores the result in success_. Callers such as the lambdas in InstallMapUnitDialogs call exec() and then read Success(). If work throws, the exception has to unwind through Qt's event dispatch, which cannot carry it. It would then never reach the caller of exec(), and progress_.Finish() and accept() would be skipped. I could catch the exception and turn it into success_ = false. That would hide the cause, though, and callers would treat a crash the same as a normal failure.

Instead I catch everything in run() and keep it in a std::exception_ptr member. Finish, clearing Changed, and accept() then still run as usual. A new public Run() calls exec(), rethrows the stored exception if there is one (clearing it with std::exchange), and otherwise returns success_. Both lambdas and the dialog tests switch to Run(). The tests should show that Run() returns the same true or false that Success() used to give. A case where the work throws would also be worth adding, to check that Run() rethrows it after the dialog closes.